An animation list with many thousands of lines takes far too long to load, because each new frame past the array's capacity makes the whole frame array be copied again. Loading should take time roughly proportional to the number of lines.

Today add_frame grows the frames array by a fixed FRAME_ARRAY_STEP whenever frame_count reaches frame_capacity. It copies every existing frame into the new array each time, so the total copying grows with the square of the line count. Doubling the capacity instead spreads that cost out, giving linear time overall. A larger step would only delay the problem. The container listing is moving to a doubling array for the same reason.

Doubling zero stays zero, so this relies on the constructor giving a nonzero starting capacity. That probably means a FRAME_ARRAY_STEP-sized allocation, and I need to check it. The doubling can also wrap around in 32 bits, so I only allocate when larger exceeds frame_capacity. Otherwise grown is null and the frame is dropped, which is what already happens when allocation fails. A test should load a list of many thousand lines and check that every frame is kept, in order, with the right count.